The futures context keeps its own parser for turning a Yahoo 5-minute chart into bars. It duplicates the chart-walking logic that the minute-bar reader already has, so fixes and rules can drift apart. Parse close-filled bars once, in the shared bar-reading code, and keep the futures behaviour unchanged.

Today futures_bars_from_chart, declared in the futures context header and defined in its source, walks chart.result[0] itself. It pulls the timestamp array, finds the first indicators.quote object, and reads each column as an empty array when it is missing. A position is kept only with an integer timestamp and a numeric close. A missing open, high or low falls back to the close and a missing volume to 0. The bar then goes through possible_bar_at, whose failure fails the read. yahoo_minute_bars_from_chart repeats the same series lookup. I'll move the parser next to it in the minute-bar code as close_filled_bars_from_chart. Both functions will share one series lookup, so the futures header no longer declares a bar reader and drops its vector include.

The one behavioural difference is on purpose. The strict reader fails with "no data" when the quote is missing, but the close-filled reader must keep treating a missing quote or column as missing numbers, which means no bars. read_contract and the impossible-bar test's reader list have to switch to the new name, and the test should include the minute-bar header instead of the futures one. That test should pin down that futures bars still skip impossible bars between possible ones.